At startup, moving an earlier version's saved lists reads the site's LST store twice: once to check whether old lists exist and again to move them. With a very large store (the header speaks of a minute and more at 100,000 lists) that doubles a slow wait, so the store should be opened and read only once.

In BatchProgram::MoveOldLists, for each site I find the LST folder, call lists::hasOldLists, and then call lists::moveOldLists with the folder string. hasOldLists builds a Database to ask for the old lists, then discards it. moveOldLists builds a second Database on the same folder. Opening that store means reading the schema, which is what costs the time. The GUI path in moveOldSavedLists repeats the same pattern. The fix is a small object that opens the store once, answers whether it holds old lists, and is passed to moveOldLists. I keep the string overloads as thin wrappers so tests and other callers are unaffected.

In the batch code I now construct the store from *lst and skip the site when hasLists() is false. I take the trailing-slash folder from the store for the log line. A folder with no store file still means no store is made and nothing moves. moveOldLists still reads the lists again after taking the move lock, because another program may have moved them in the meantime. Constructing the store can throw DbError. That happens inside the existing try, so the site's error handling stays the same. Tests should confirm that moves, resumes and concurrent-mover behaviour are unchanged.